The MODBUS/TCP slave server answers every master on a single shared thread. A register read or write that is slow to complete therefore holds up every other connected master until it finishes. Each master should be served independently, so that one slow request, half a frame or a silent connection never delays the others. Connections should stay open between requests, and stopping the server should still return promptly.

Today TModbusServer::Loop is an epoll loop over non-blocking sockets. It keeps a Pending buffer for each connection and calls SlaveRequestHandler inline on that one thread. Partial frames are handled fine this way. The handler call is not: whatever FRegisters does while a request is answered, every other master waits for it. I could push the handler calls out to a worker pool and keep the epoll loop, but then I have to route answers back and order writes per connection. One thread per connection with blocking sockets is simpler. Frame cutting becomes a plain blocking read of the MBAP header and then the body. So I replace the loop with an acceptor thread, FAcceptor, which polls the listen fd and the eventfd. Each accepted socket gets a Connection in FOpen, and Serve runs on that connection's thread. The listen socket no longer needs to be non-blocking.

FOpen is a std::list so the Connection pointer handed to Serve stays valid while other entries come and go. FLock guards FOpen, though Stop walks it only after joining the acceptor. Finished threads mark Done, and ReapFinished joins them so the list does not grow without limit. It probably runs from the acceptor, perhaps on a poll timeout.

Stop now has to wake threads blocked in recv. So it joins the acceptor first, then shuts down every socket under the lock, then joins the threads. Each fd is closed only after its thread is joined, so a descriptor is never reused while a thread still holds it.

FConnections must still count up and down correctly from many threads. The header comment needs rewriting to match the new design.

Tests should check these things:
- a master whose request the register access is slow to answer does not delay another master;
- half a frame from one master blocks no one else;
- an impossible length field closes only that connection;
- ConnectionCount falls back after a master disconnects;
- Stop returns with idle connections still open.